Records can only be opened and saved as month files today; there is no way to export the records shown in the grid to another file from the window. Users want File > Export... to write out the records they see, so they can share or reuse them elsewhere.

The File menu built in formData::buildMenus offers Open Current Month, Open and a hidden Open Old CSV File, but nothing that exports. The export logic itself lives elsewhere, in a runExport entry point that the command line's new export mode probably shares. The export also needs to report why a file write failed, so a replaceFile returning a ReplaceFault (Open, Write, Rename) sits beside the existing bool-returning replace. So here I only need a menu action that hands the records, the data folder (app().DataPath) and this window as parent to runExport. I add it right after &Open, using the same action() helper and an object name, mnuExport.

For the records I could pass Grid2(), but that returns a mutable store. A const recordsToExport() states that export only reads "the records in the grid" and gives one place to change what counts as exportable. A test should check that the mnuExport action exists in the File menu and that triggering it exports exactly the grid's current records.